Repeated requests for the same whole list are still slower than they should be. Each one parses its query, builds the SQL, leases a reader and checks for new commits before anything cached can be used. Even then, a cached answer is found only if the repeat happens to land on the same reader connection. I want an identical list request, from a caller allowed to see the same records, answered straight from one shared cache without parsing. That cache must be dropped the moment anything is committed to the database, whether by this process or another, and whenever the service origin changes.

Today queryFrom keeps a ListAnswers table for each pooled reader in listAnswers_. Before it can look anything up, the query has already been parsed and turned into SQL, a lease is held, and a fresh Statement for PRAGMA data_version is prepared and stepped. The key is origin_ plus the SQL plus the dumped binds, and each reader holds at most 64 texts. So a warm hit still pays for all the front-end work, and with several readers the same list is computed and stored once per reader. That gives a low hit rate under load and duplicated memory.

I want the lookup to come before parsing, so the key has to be built from what the request literally said. That means the resource name, the raw query string, and who the reader is as far as visibility goes. If the spec has no ownerColumn, everyone sees the same rows, so one marker does. A null reader gets another marker. Otherwise I use the owner value the reads are filtered by: the reader's userId dumped as JSON when ownerClaim is "user_id", or its username otherwise. I put the length in front of it so one owner value cannot run into the query text that follows. query() gains an optional rawQuery, and only when it is given, the answer is asked for as text and readers exist does it pass a key down. queryFrom keeps only the same whole-list case as before: no expand, no select, not paged, pooled lease. A separate lookup serves hits and returns the text, record count and total.

Invalidation is the hard part, because the cache is now store-wide, not per connection. I count generations under a shared_mutex. Where the write-ahead log's shared-memory index can be mapped read-only, I compare its header against the last one seen. That costs no lease and no SQLite call. If the two header copies don't match, a commit is in progress, so I clear the cache and report that nothing can be trusted. Where the index is not mapped, I fall back to a data_version statement prepared once per reader when readers are opened. Each reader remembers the last version it saw. Whenever any reader sees a change, the whole cache is cleared and the generation goes up. This clears more often than strictly needed, since the same commit is seen again through every other reader, but it never serves stale text. In that mode the lookup has to lease a reader just to ask.

There is a race between reading rows and storing them. I take the generation before the statement runs, and I store the result only if the generation is unchanged when I take the exclusive lock. That way an answer that straddles a commit never gets kept. setOrigin also has to clear the cache, because stored text has origin_ substituted into it and origin_ is no longer part of the key.

The limits become store-wide: up to 256 entries and 16 MiB in total, while a single answer is still kept only if it is at most 256 KiB. When a new entry would go over either limit, I clear everything rather than evict one at a time, which keeps the code simple. The HTTP layer needs to check the cache first and pass the raw query through. The header gains declarations and new members, and the destructor probably needs to unmap the index and finalize the per-reader statements. That still needs a look.

Tests should run both ways of noticing commits, with a test-only switch that turns off index watching. They should show that a kept list is served again while nothing changes. They should also show that the first lookup after a commit finds nothing, whether the store made the commit or another connection did, and that what gets kept afterwards matches the new rows. Different owners must never see each other's answers.